The two import benchmarks, one for MLSSA text files with a million lines and one for TDS files with a million points, repeat the same body almost word for word. The only differences are the file name, the generated text and the loader called. Any fix to how imports are measured has to be made twice and can drift between them. I want one shared way to run an import benchmark. The measured behaviour and the benchmark names must stay exactly as they are.

Right now BM_MlssaImportMillionLines and BM_TdsImportMillionPoints each create a Bench and write the measurement file once with writeFile. Each then loops over the state, calling LoadMLSTxt or LoadTDS on b.engine. A run whose FileOutcome is not done() is skipped with its message, b.state.ImportedResponse is passed through DoNotOptimize, and the file is removed at the end. The only things that differ are the file name, the text generator (mlssaText or tdsText) and the loader. I'll pull that shared body into one helper. It takes the benchmark state, the name, the text and the loader as a plain function pointer of type FileOutcome(FilterEngine&, const std::string&).

I'm using a function pointer instead of a template or std::function. Both loaders are free functions with that exact signature, so a pointer is the simplest option and adds no indirection worth worrying about next to a million-line parse. Benchmark arguments or a fixture would also work, but each would change the registration shape or the reported names. The BENCHMARK registrations and kMillisecond units stay as they are, so results stay comparable with earlier runs. The text is still generated once, outside the timed loop, as before. I should probably check that both loaders really match the pointer type, with no default arguments or overloads. Both benchmarks should still run without errors and report the same names.